Every end-to-end test that runs the service against the fake Bot API and a demo database builds the same scaffolding by hand. That means an app guard, a demo folder, the fake API, the update queue and the service harness. Each test also repeats its own polling loop to wait until every logged request has been answered. The automatic-reply tests carry one more copy of this. I want these tests to share one common setup and one way of waiting for answered requests. New tests should stay short and consistent, and a change to the setup should be made in one place only.

Today the AutomaticReply fixture derives from ::testing::Test. It declares an App member whose constructor calls e2e::EnsureApp(), then an e2e::DemoFolder, a FakeBotApi, FakeUpdates bound to that API, and an e2e::ServiceHarness built from the folder and FApi.BaseUrl(). The order of these members matters, because the harness needs the folder and the API URL. The DatabaseFault fixture repeats the same list, adding only the extra arguments {} and a pt-BR locale. At the end, both automatic-reply tests spin on WaitFor until FDemo.OpenRequests() reaches zero, with a 10s limit. The comment on that wait is copied in each test too.

I want the fixture to be a shared ServiceFixture template from a new header that takes the place of ServiceHarness.h in the includes. It should keep the member names FDemo, FApi, FUpdates and FService, so the test bodies hardly change. DatabaseFault shows why the fixture needs a constructor that passes through the extra harness arguments. Its default template argument and empty default constructor cover AutomaticReply, so that class becomes an empty subclass. I'm choosing this over a helper function or a macro because gtest fixtures want members that are built before SetUp. Inheritance keeps the construction order in one place.

Next, the wait-for-open-requests loop moves onto the demo folder as WaitUntilAllAnswered. It gets a default timeout, which I'll make match the 10s these tests use now, and it takes an explicit value where a test needs one; DatabaseFault passes 5s. The DatabaseFault test also needs a way to wait for a given number of answered rows and get those rows back. That keeps its point that the check is made on the rows read, not on a second query, since the last answer may be stored between the two. Along the way, the e2e namespace becomes harness, so e2e::kToken turns into harness::kToken here. The Console and service-executable tests move from apptest and PastaDemo to the same DemoFolder and FakeUpdates.

No behaviour under test changes. The assertions on replies, error lines, the token missing from the output, and Stop() returning 0 stay as they are. Running the suites should show the refactored fixtures still pass, and a token leak or a request left open should still fail as before.